The main window's menu entries for ration properties, Find/Replace, Find Next, the reference-table editor and program options are always greyed out and do nothing. About only shows a plain message box, not the real About dialog. These entries should work. Properties edits the active ration. Find and Find Next search the active ration, and Find Next repeats the last search. The reference editor refreshes the pick-list as soon as a table is saved. Options saves the settings and applies them at once to new rations and to backup-file creation, with no restart needed.

Today CreateActions registers EditRaskladProp, EditFind, EditFindNext, ToolsEditRef and ToolsOptions with a null handler. UpdateActions also sets all five to disabled every time. HelpAbout1Execute shows title, version and copyright through prompt_->MessageDlg. The constructor copies the general settings and defaults into services_ once, inline. So a later change in Options would never reach services_.Defaults or services_.CreateBakFiles. The forms for these commands are already in the project: FrmFind, FrmOptions, FrmRaskladProp, FrmRefEdit and about. The frame just never uses them.

For Find I want one dialog for the whole program, not one per ration window. Find Next has to reuse the last checked condition whatever child is active. So the frame owns a TFindDlgModel and a TFindDlg built on it, and I place the dialog in TPlannerServices as FindDlg so each TRaskladForm can reach it. The child does the real work in ItemFindExecute and ItemFindNextExecute with its own TRationFinder. The frame's handlers only Forward to those. This matches how the other edit commands already go through Forward. Enabling is taken from the child's Commands(), through c.Find and c.FindNext, which now get the find dialog's condition value. I need to check that Forward and UpdateActions cope when no child is open. The child's ItemFindNextExecute returns early when there is no checked condition, so a stray F3 does nothing.

For Options, the plain fix is to pull the settings-to-services copy out into SettingsToServices. The constructor calls it, and ToolsOptionsExecute calls it again when the dialog returns mrOk. Cancel leaves services_ as it was. The copy must not touch Defaults.Limits, because those come from the reference menu and not from settings. So the constructor sets Limits right after the call. That keeps Options from overwriting limits that the reference editor may have changed.

The reference editor gets the RefDir from settings, the menu's Limits, the prompt and the menu itself. I hook the model's OnRefSaved to menu.ReloadRef(page) so the pick-list shows a saved table straight away. After exec, services_.Defaults.Limits is copied from menu.Limits again in case the editor changed them. For ration properties I need an active child: with none, the handler returns. The action is enabled by `has`. After Execute reports a change, child->ApplyDocumentState() refreshes the views, and UpdateActions runs in either case. Every new dialog except About gets an OnHelp that opens HelpForm at the given context, like the rest of help. About becomes TAboutDlg::Execute with the same three strings.

Order matters in the constructor. findDlg_ takes refMenuForm_->Menu(), so it has to be built after refMenuForm_. In the header, findModel_ is declared before findDlg_, which gives the model the longer life. In the child, the finder keeps the last found item. So the document's OnItemDeletion has to tell the finder, and the destructor has to clear that hook before the items are freed.

Tests should pin down the enabling: Properties follows whether a child exists, Find and Find Next follow the child's commands, and the two Tools entries are always on. Saving new defaults in Options must change what the next new ration starts with, and Cancel must change nothing. Find Next in a second window must use the condition entered from the first. A table saved in the reference editor must show in the pick-list with no restart.